In the effects dialog, Ctrl+wheel zooms the source preview but does nothing on the FFT page's frequency spectrum view. The spectrum can be large, and users expect to zoom it the same way they zoom the preview. Both views should zoom with the same steps and the same modifier rules, so they behave consistently.

Right now TfrmEffects::SourceMouse handles QEvent::Wheel inline. If the FFT page is active it swallows the event. Otherwise it ignores wheels without Ctrl, turns angleDelta().y() / 120 into steps, and multiplies source_'s zoom by kZoomStep (1.25) raised to that count. That logic lives only in this file, so the spectrum view on TFftPage cannot reuse it. Copying it into the page would give two copies of the step factor and the rounding that could drift apart. I'll move it into a small shared helper, WheelZoom in processing/ui/wheel_zoom.h. It takes a TImageView and the QWheelEvent and reports whether it zoomed. SourceMouse then calls it, and refreshes and returns true only when it did. kZoomStep leaves this file.

On the FFT side, TFftPage installs an event filter on the frequency view's viewport and sends wheel events to the same helper. The fixed-page guard in SourceMouse stays, so the source preview still does not zoom while the FFT page is shown. Tests should check that Ctrl+wheel changes the spectrum view's zoom, that a plain wheel leaves it alone, and that the source preview still zooms as before.